Connection settings, status values, and INI handling sit in the global namespace next to unrelated code, so it is hard to tell which layer owns what. Move them into their own transport and settings namespaces, and update callers and tests to match, without changing any behaviour.

The bridge config test compares tcp.port.type and com.port.type against LinkSettings::kTcp and LinkSettings::kCom by their bare global names. Once LinkSettings moves into the transport namespace, those names no longer resolve. The test has to spell out transport::LinkSettings. The same rename runs through the sample config test, the link settings tests, the updater thread test and the dialog test. Those also pick up settings::IniDocument, transport::PortNumberOf, transport::PortListItem, and a scoped transport::LinkStatus that replaces the TS_ integer constants.

I qualify each use in place instead of adding a using-declaration at the top of the file. That way the test shows where the type now lives, and it matches how the test already names bridge::LineConfig and bridge::ControllerConfig. The assertions stay the same: TCP on 127.0.0.1:4001, COM port 3 with a 300 timeout, and the controller lists. That lets the tests confirm that the parsing behaviour did not move along with the names.